Subsystems can only place their panels side by side in the main window, so every new panel becomes another column. A subsystem needs to put a small panel directly beneath the one added just before it, in the same column, so related controls stay together without widening the window.

Right now MainWindow::addPanel drops each panel straight into the horizontal m_columns layout with its stretch, so there is nowhere to stack anything. The host interface in MainWindowHost only promises left-to-right placement. I'll wrap each panel added by addPanel in its own column widget with a zero-margin vertical layout, remember that layout as m_lastColumn, and add a second host method that appends to it. Going through a column widget rather than nesting a layout directly keeps m_columns holding widgets with the caller's stretch, exactly as before.

When something is placed below, the first panel's stretch drops to 0, and a trailing stretch pushes the stack to the top instead of letting both grow. If no column exists yet, I fall back to addPanel with stretch 0. A second below-call currently adds another trailing stretch. That is worth a look. Tests should pin down ordering, same-column placement, and the empty-window fallback.